When an SSH config has many hosts (forty, say), the import sheet leaves a large empty gap between the last option checkbox ("import keys") and the Import button. It also stretches rows taller than their text needs. The sheet should be only as tall as its content. Rows should be sized to their wrapped text, and the buttons should sit right under the options, so a long host list doesn't leave a hole in the sheet.

With a long host list, the sheet's layout probably hands the extra height to its rows or to a stretch, because checkbox height doesn't follow heightForWidth. The result is empty space above the buttons and rows padded past their text. The fix belongs in the sheet's layout and the checkbox's height-for-width handling, not in a fixed cap on the sheet. A cap would only hide the gap at one list size. I still need to check how the host list is sized and whether HCheckbox reports hasHeightForWidth so the layout honours it. Whatever I change in the layout, the focus-ring parenting used elsewhere for full-width buttons has to keep working.

The regression test writes a config with forty hosts, each with a HostName and User, and opens the import sheet. It asserts the controller sees 40 hosts. Then it measures from the bottom of the "importKeys" checkbox to the top of the "import" button. That gap should be at most 24, which covers the layout spacing plus the button's target margin. Every HCheckbox's height must equal its heightForWidth at its current width. The sheet may be at most 4 pixels taller than its sizeHint. A grab named "import-forty" keeps a visual record.